Several script commands are still stubbed out in the command table. At present LAYER, LAYER_DELETE, LAYER_INFO, FILE_OP, PACK_ATTACH, PACK_FREE and PACK_INFO only report that they are not yet available. Scripts that create, query or delete layers, save a layer's picture, preload resources into memory banks, or attach, free and query frame packs on a layer therefore cannot run. These commands are now implemented in the graphics code and need to actually execute when a script calls them.

The dispatch table binds each command slot to a handler. Slots 1, 3, 4, 20, 109, 110 and 111 all point at notYetAvailable, so scripts that use them fail even though the graphics side now provides the work. LAYER_DRAW at slot 2 remains unfinished and keeps its notYetAvailable binding. The needed change here is small. I include the headers for the image and layer commands, then swap each placeholder for the real handler.

The frame-pack handlers and fileOp live in the vx::graphics namespace, so I reference them as graphics::packAttach, graphics::packFree, graphics::packInfo and graphics::fileOp. Unlike the window handlers, which are written with their full namespace as vx::commands, these leave out the leading vx. The layer handlers are layerCommand, layerDelete and layerInfo. I write them unqualified, as text and csvRead already are, and I will check that they resolve from the header I include. I keep every slot number and command name unchanged, because the handlers bind their arguments by slot. fileOp binds slot 20 and the pack handlers bind 109, 110 and 111, so moving any entry would break argument binding. FILE_OP's directory, copy, delete and run operations are still not handled, and its own comments say those arguments bind and do nothing for now.

Tests should pin down that each of the seven names now dispatches to its handler rather than reporting unavailability, and that LAYER_DRAW still reports it. PACK_INFO should store 0 when the layer has no pack, otherwise the frame count or the selected header value. FILE_OP with a preload bank and an empty path should empty that bank. A bank outside the valid range should be ignored.